Parameterised test cases currently print as raw struct bytes, so the test listings CTest picks up are unreadable and can change from build to build. Each case should print as its human-readable name, giving stable, meaningful test names in every parameterised test file.

When a parameter struct has no printer of its own, googletest falls back to dumping its raw bytes. For our case structs those bytes probably include pointer values such as `const char*` names, so the listing CTest discovers is noise and shifts between builds. I'd rather solve this once in the shared testing header than write a printer per struct. A `PrintTo` template constrained to types whose `name` converts to `std::string_view` covers every case struct that follows our naming convention. Anything without a `name` member is simply left out of the overload and still falls back to googletest's default printer. A null `name` pointer would still break streaming, so cases must always carry a name.

The case structs live in anonymous namespaces in the test files, so argument-dependent lookup won't find `testing_support::PrintTo`. Each file needs `using testing_support::PrintTo;`, and `using namespace` alone is probably not enough. `LocaleCase` has no `name`, only `locale` and `codePage`, so it gets its own non-template overload that prints the locale in quotes. A test should pin down that the listed parameter descriptions show the names, not the bytes.